The progress line that shows bootstrap work on a terminal sits in the app layer, yet it is a general terminal display and has nothing specific to the application in it. It should live with terminal-facing code under its own namespace, so that other parts of the program can reuse it without reaching into app.

Right now ProgressLine is declared in app/progress_line.h inside diffboot::app. It takes a bootstrap::Progress, a label and an output stream, and it draws and erases a status line only when standard error is a terminal. The file with bootstrap_intervals builds one while run_bootstrap runs, passing text::error_stream(). Nothing in the class needs app state, so putting it in app is a layering accident. I am moving it as it is, header, source and test, into terminal/ and the diffboot::terminal namespace, rather than adding a forwarding header or a using-alias in app. A shim would keep two names for one class.

In bootstrap_intervals that means changing the include to terminal/progress_line.h and qualifying the type as terminal::ProgressLine. The constructor arguments stay the same. I still need to check the build files for the new source location and grep for any other users of the old header. The existing tests, which check that the line shows the work's name and share done and is erased at the end where standard error is a terminal, and that nothing is written where it is not, come across with their namespace updated. They should still pass unchanged.